Walking many pages is slow because every record parse allocates a fresh CPrimaryRecord and fresh byte buffers for its fixed data, null bitmap, raw record, variable columns and long data. Callers that scan a whole table parse thousands of records and throw most away. They need a way to hand the parsers spare records and buffers that get reused. Callers that hand nothing must keep today's behaviour.

Today CPrimaryRecord::parseRecord calls emptyRecord, which always makes a new CPrimaryRecord with std::make_unique. parseInto then hands the record to CdRecordParser::parse or the FixedVar parser, and those copy bytes out with rec.bytes, which allocates a new buffer each time. RecordReadOptions is already passed down through the RecordParseContext, so I am giving it an optional recordPool pointer that defaults to null. Another choice is a global or thread-local pool, but that hides ownership and breaks when two walks run at once. A pointer carried with the options stays explicit, and a walk over many pages can keep one pool for its whole run. emptyRecord takes the pool as a defaulted parameter and calls pool->takeRecord() when there is one. If there is none it falls back to make_unique, so single-record callers do not change. parseInto forwards the pool to CdRecordParser::parse, which gains a defaulted pool argument.

A record taken from the pool has to come back clean. emptyRecord only sets page and roomLength, so takeRecord probably resets every other field, and that needs a look. In the CD parser, longData is now filled in place, so it is cleared first. Tests should check that a pooled parse gives the same fields as an unpooled one, that a reused record keeps no data from the last one it held, and that a null pool still works.